The virtual kit registry never forgets a scenario. Each distinct scenario text leaves an entry in a process-wide map even after every handle to its kit is gone, so a long-running process or test suite that cycles through many scenarios grows without bound. The registry is also a plain global, and a detached thread that releases the last handle to a kit during process exit can touch it after it is destroyed. I want entries to disappear once their kit is released, and releasing a kit to be harmless at shutdown. Tests need a way to check that nothing lingers.

Right now `registered_kit` takes a global mutex, looks up `g_registry[key]` and returns the locked kit if one is alive. Otherwise it builds one with `make_shared` and stores a weak_ptr. Nothing ever erases an entry. `operator[]` even inserts an empty slot on a pure lookup where `create_from` is null. So dead weak_ptrs pile up under every key ever asked for. The map and mutex are namespace-scope statics, which means static destruction can run before a detached thread drops its last kit handle.

To fix this I give the kit a custom deleter that removes its own entry. I build the shared_ptr with `new Kit` plus the deleter instead of `make_shared`, since `make_shared` cannot take one. The deleter takes the registry lock, and only erases if the slot has expired, because a new kit may have been registered under the same key after the last handle went. It then deletes the kit outside the lock. Destroying a kit ends its pending transfers, and their callbacks may drop other kits, which would re-enter the lock. For the same reason the fresh kit has to be constructed outside the lock. If I lose the race, or the shared_ptr constructor throws, the deleter runs, and it must not find the mutex already held. Declaring `fresh` before the second lock_guard makes it destruct after the unlock. The lookup path switches to `find` so it no longer inserts empty slots. The registry becomes a leaked heap singleton, so it outlives static destruction.

One rule has to hold everywhere: no code may drop a kit reference while holding the registry lock. That still needs a check against the rest of the file. I also add `registered_kit_count` to the header. A test should create kits from several scenarios, release them all (including from another thread), and expect the count back at zero. It should also check that two concurrent requests for one scenario share a kit.